The tool's file readers trust whatever path they are given. Pointing an image or package path at /dev/zero makes a read that never ends and keeps eating memory. Pointing it at a FIFO hangs on open while waiting for a writer. A burn.config or chip file with one enormous line is pulled fully into memory. Whole-file and settings reads should accept regular files only, refuse oversized setting lines with a clear error, and never hang. The tool also needs a way to put the terminal back to plain colours with a visible cursor, and a way to tell whether a file was rewritten in the meantime.

Today `GetFileContent` opens the path with `fopen` in "rb" mode and only then asks `RegularFileLength` for the size. Opening a FIFO blocks before that check can run. `GetFileLen` does the same open just to learn a length. `FileCopy` opens its source without looking at what it is. The fwpkg info parser reads in 4096-byte chunks until EOF, which never comes for a device like /dev/zero. The config loaders use `std::ifstream` with `getline`, and that has no bound on line length. So the cause is always the same: the type check happens after the open, or does not happen at all.

My plan is to `stat` first. `IsRegularFile` makes that check, and `GetFileLen` becomes a pure `stat` that returns 0 for a missing or non-regular file and never opens anything. I will move the whole-file read into one quiet function, `ReadRegularFile`, that takes the number of spare zero bytes and reports an outcome (done, cannot open, not regular, no memory, read failed) instead of printing. `GetFileContent` then maps those outcomes onto its existing messages, with not-regular and read-failed both landing on "fread failed!". The fwpkg parser can call it with zero spare bytes, drop its chunk loop, and word its own errors. I prefer this to keeping the chunked reader with a size cap, because a cap is arbitrary for firmware packages, and the regular-file rule covers both the endless device and the blocking FIFO. A gap remains between `stat` and `fopen`, so I keep the `RegularFileLength` check after opening as a second guard.

Edge cases in the whole-file path: `fileLength + spare` can overflow `unsigned long`, so I reject anything above `ULONG_MAX - spare` as no memory. That needs `<climits>`. The buffer comes from `new (std::nothrow)` and is zeroed with `memset_s` as before. A short read now fails when the count differs from `fileLength`, which matches the old `<` test. A missing path still reaches `fopen` and reports cannot open, not "not regular".

For setting files I will write `ReadSettingLines`. It checks for a regular file, opens in text mode, and hands each line without its '\n' to a callback until the callback returns false. Lines are read one character at a time. Once a line already holds `MAX_SETTING_LINE` (64 KiB) characters, any further character marks it too long. A final line with no newline is still delivered, and an empty file yields DONE. A read error is reported as cannot open, which is what the header will promise. As far as I can tell a trailing '\r' stays in the line, just as it did with `getline`. The burn config and chip property loaders can then use lambdas. I plan to move the burn config key dispatch into an `ApplyBurnConfig` member so that a failing `LoadTransportWay` or `LoadLocalConfig` stops the read the same way the early return did. Both loaders need a shared message for an over-long line.

Two small additions go with this. `CONSOLE_RESTORE` and `RestoreConsole` reset attributes and show the cursor. `FileStamp` with `StampOf` records device, inode, size and nanosecond mtime, so a caller can see whether a file was rewritten. Their callers live in other files and still need a look.

Tests should check the following:
- /dev/zero and a FIFO fail promptly from `GetFileContent`, `GetFileLen` and `ParseFwpkgInfo`.
- A directory or missing path gives cannot open from `ReadSettingLines`.
- A line of exactly 64 KiB is accepted, and one byte more gives LINE_TOO_LONG.
- A last line without a newline is delivered.
- A false return from the callback gives STOPPED.
- Rewriting a file changes its `FileStamp`.